The benchmark for the table cursor in the import loop does not match the formatting the rest of the database layer is moving to. It includes the project's own header first, ahead of the Qt and benchmark headers, and several statements run past the column limit. It also defines its own entry point at the bottom. I want it to follow the same layout as its neighbours, with third-party and standard headers first and the project header last, and long lines wrapped. I also want it to stop supplying its own entry point so that it fits the shared benchmark build.

Right now this file opens with "platform/Db.h", then a blank line, then QTemporaryDir and the benchmark header, then the standard headers. A few lines are too long for the formatter's limit: the vector returned by keyOf, which builds the six key parts on two crowded lines; the conn.execute that creates the PrimaryKey unique index in createTable; and the one-line for loop in BM_SeekKeys that seeks each key and checks Col3. The file ends with BENCHMARK_MAIN() after the anonymous namespace.

The cursor implementation, the link code and the database tests all get the same treatment: the project header moves last and long calls wrap at the same width. So the cause is probably a formatter configuration, and I shouldn't hand-tune individual files. The cleanest approach is to run the formatter over this file too and accept its output. The include order then becomes the benchmark header, QTemporaryDir and the standard headers, followed by the project header. Wrapping keyOf one element per line also makes the six key parts easier to read against keyColumns. One side effect is that putting Db.h last no longer shows it compiles on its own. Whether some other source still covers that needs a look.

The other change is removing BENCHMARK_MAIN(). This file only registers BM_SeekKeys, BM_WalkInIndexOrder and the insert benchmarks inside its anonymous namespace. If nothing else provides main, linking fails. So the build probably needs to link the benchmark library's main, or gather this file into a shared benchmark executable. I'll check the build files before I drop it. The registrations use BENCHMARK inside an anonymous namespace, which still registers them statically, so no renames are needed.

No behaviour changes here. The key strings, the SQL text and the found-count check in BM_SeekKeys stay the same token for token. What matters is that the benchmark still builds and links without its own main, that every benchmark still shows up and runs (BM_SeekKeys would report "a key was not found" if the seek loop were wrapped wrongly), and that running the formatter in check mode over the file produces no further edits.